Everything shared lives in one catch-all `Globals` namespace today. This includes resource text lookup, registry keys, path helpers, check-box helpers and the per-control-type property name lists. That makes it hard to tell the low-level helpers from the ones tied to the UI shell, and it invites unwanted dependencies between them. The shared routines should be sorted into two namespaces by layer: a foundation one for basic services and a shell one for UI-facing helpers. The control property name lists belong with the shell. Their behaviour must not change, and the tests must follow the new names.

The control property name tests currently call `Globals::ControlPropertyNames(type)` and `Globals::ControlPropertyNamesAll()`. They check several things. Each type returns a list with a fixed count, first entry and last entry. Type 107 aliases 101, and 106 aliases 105. The full list has 47 names, and types such as 104, 108, 110, -1, 162 and 1000 fall back to it. The names keep the engine's mixed case, for example "OLEFileID". Type 118 has no "Caption". Each call hands back its own copy, so changing the first entry of one result does not affect the next call, which still starts with "ControlType". None of that behaviour is meant to change. The only problem is where the functions live.

I'm splitting `Globals` by layer. Resource text, UI text and value lists, registry keys, path joining and snapping are basic services with no dependence on widgets, so they go to `foundation`. The check-value helpers work on QCheckBox, QRadioButton and the maker's button, so they go to `shell`. The property name lists describe designer controls, which suggests they serve the UI layer, so I'm putting them in `shell` too. I considered leaving `Globals` behind as an alias or forwarding layer. I'd rather rename outright, because forwarders would keep the old catch-all alive and hide which layer a caller really depends on.

The work in this test file is mechanical: every `Globals::` qualifier becomes `shell::`, and every assertion stays as it is. The declarations and definitions need the same rename. So does every caller elsewhere, including the report host tests and the UI text and shared routine tests, which switch to `foundation::` or `shell::` as appropriate. I still need to check whether any header or include path has to move. The existing cases already pin down counts, ends, aliases, the fallback and copy semantics, so they are enough to show the move kept behaviour intact.